When the next question is announced to a screen reader, its text is collapsed into one run. The lines the page shows, such as a command or a dialog quoted on its own line after a break, are lost. The spoken question should keep those lines, so a listener hears each shown line as its own sentence.

Today page_told_by_next builds "N.) " plus the question text. It turns that into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and then prefixes "Question %1 of %2\n" before handing it to ui::as_spoken. That path runs Qt's own HTML parser, which is separate from text_of_markup, our markup reader. text_of_markup already knows which tags break a line, but it only ever emits a blank in their place. I want one reader, not two. So I'm turning the reader into lines_of_markup. In place of a single blank flag it tracks a due gap: none, blank or line. A line-breaking tag sets a line end, and that line end swallows any blanks beside it. Source whitespace only ever becomes a blank. text_of_markup then becomes lines_of_markup with '\n' replaced by ' ', so its current tests should still hold.

In quest I fold the "%1.) " prefix into the format string, append lines_of_markup(question_text), and drop the QTextDocumentFragment include. Edge cases to pin in a test: a run of <br> plus surrounding blanks gives one line end. Leading and trailing breaks give nothing, because show skips a gap while the text is still empty and nothing follows the last character. Source \r\n and spaces collapse to one blank, and entities like &gt; still decode.